Every text cell goes through the shown-text cleaning, and today that always makes a fresh copy of the string, even when it is plain UTF-8 that comes back unchanged. That is the usual case, so large sheets pay for many copies for nothing. Clean text should pass through without being copied.

Right now shownText takes a std::string_view. It scans for the first byte that is not plain, and if it reaches the end it returns std::string(bytes), so every clean cell is allocated and copied. Worksheet::setText also takes a string_view and assigns the result to c.Value, which means the caller's string is always copied once more than it needs to be. If shownText takes a std::string by value, a caller that already owns the text can move it in, and the plain path can return that same string with no copy. Keeping string_view and adding a separate overload would mean two entry points that can drift apart, and the view form can never avoid the copy anyway.

Only the dirty path needs a view. In the .cpp I bind a string_view to the parameter after the fast check, and the replacement loop then runs unchanged. setText has to take std::string and move it through, and the header comment should say that clean text comes back without a copy. The <string_view> include moves out of both headers and into the .cpp. Callers that pass literals still compile, but callers that pass views do not, since std::string has no implicit conversion from a view; they and the rest should probably be checked for places where a std::move would help. Tests should pin down that clean text round-trips byte for byte, and that the replacement cases still hold: "C3 28" gives U+FFFD "(", "ED A0 80" gives three, C0 controls other than tab, line feed and carriage return are replaced, and so are U+FFFE and U+FFFF. An empty string should also be covered.